Several test files each keep their own private copy of the same helper that builds a 127.0.0.1 socket address for a port. The duplicates can drift apart. The test support code should offer a single shared loopback-address helper that every test uses.

The test support source already has `LoopbackAddress` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network order. At least two test files define a byte-for-byte identical `Loopback` for their own connects and binds. One of them already pulls other helpers from `test_support`, such as `ScriptedPeer` and `Pause`. The natural fix is to lift the existing definition out of the anonymous namespace and declare it in the support header. I'll keep it next to the other public helpers like `ReadUntil`. I won't write a new shared copy.

The header comment should note that port 0 means any port, for bind. `ClosedPort` relies on that. Callers then switch from `Loopback` to `LoopbackAddress`. The one that lacks a using-declaration probably already sits inside `test_support`, but I still need to check that. Behaviour does not change, so the existing connect and backlog tests cover it.